Text is measured several times per line. Every call that asks for a character's advance currently goes through the glyph cache, even for common Latin characters. This makes measuring slow. Looking up advances for ordinary characters should be cheap, and the measured widths must stay exactly the same.

Right now FontInstance::Advance is an inline one-liner that returns GlyphOf(c)->advance. Each call goes through the glyph cache and gets back a shared_ptr to a Glyph. Measuring a line touches every character more than once, so that path repeats for the same few characters. For code points below 256 I'll keep a fixed table of advances that fills lazily the first time each character is asked for. At and above 256 I'll keep going through GlyphOf. Precomputing the whole table up front would render 256 glyphs per size, including characters that are never used.

The font instance may be used from more than one thread, so the table entries are std::atomic<int> with relaxed loads and stores. A race can only write the same value twice. I'll store advance + 1 so that zero-initialization means "unknown". That matters because control characters have an advance of 0 and still need to be cached. Advance moves out of the header into the source file. A test should check that cached and uncached calls give identical values, including for a zero-advance control character and for characters at and above 256.